With Fahrenheit selected, the weather card sometimes shows a temperature a degree off. This affects the main figure, the hour strip columns, and the spoken labels for both. The engine rounds each reading in Celsius before the card converts it, so the Fahrenheit number carries a Celsius rounding error scaled by 1.8 and is then rounded a second time. For example, 83.44 °C should read 182.19 °F, but it is written from 83.4. In Fahrenheit, each figure should come from its unrounded Celsius value, converted and rounded once. Celsius display should stay as the engine wrote it.

Today the presenter takes `snapshot.temperature` and each `entry.temperature` and passes them straight to `TemperatureFormat::value`, `stripTemperature` and `wholeDegrees` along with the `fahrenheit` flag. Those values are already rounded by the engine in Celsius, to a tenth or to whole degrees depending on the entry. Converting a rounded Celsius value magnifies the rounding error by 1.8. A tenth of a degree Celsius is 0.18 °F and a whole degree is 1.8 °F, so when the true value sits near a half the Fahrenheit figure lands one step off. Celsius output is unaffected because nothing is converted.

The snapshot now keeps the pre-rounding value: `unroundedTemperature` on `WeatherSnapshot` and on each `HourlyEntry`, both optional. I want one small helper in the anonymous namespace that picks the Celsius source. In °F it uses the unrounded value when present; otherwise, including in °C, it uses the rounded one. I also want an overload taking an `HourlyEntry` so the strip code stays readable. I'd rather not always prefer the unrounded value, because in Celsius the card should show exactly what the engine rounded. Re-rounding the raw value could in principle differ from the engine's own rounding rule, and the engine's figure is the reference there. Falling back when the optional is empty covers the placeholder snapshot, which has no unrounded value, and any entry the engine leaves unrounded.

The helper is needed in four places: the big figure in `forecast`, the spoken `accessibilityLabel`, each strip column, and `stripAccessibilityLabel`. Some things should deliberately keep the rounded Celsius value. `f.celsius` and the `hot` threshold check are both Celsius-domain decisions, not displayed Fahrenheit text. `Theme::thermalColor` also keeps the rounded value, so colours don't shift with the unit setting. The `isfinite` guard has to test the value actually being formatted, so I'll check the chosen source rather than `celsius`. The forecast and outlook lines already go through `forecastFigure` and `outlook` and should need nothing here, though that is worth confirming against the test cases.

The hourly entry gains a constructor with the unrounded value as a defaulted trailing argument. This keeps existing four-field brace initialisations compiling. The engine's `hourlyEntries` has to fill it in, and the engine-level tests change to expect it. A past peak records the value as stored; a projection keeps its raw 67.5.

Tests should pin down each figure at a value where rounding first lands on the other side of a half. For the main figure, 83.44 °C should give 182.19 °F rather than 182.12. There should be matching cases for a strip column, the spoken label and the spoken strip, each checked in both units. The Celsius expectation must equal the engine's rounded figure, and the Fahrenheit one the single-rounded conversion. The on-device card test should compare against `TemperatureFormat::value(*unroundedTemperature, true, true)` and against strip temperatures built from `value_or(temperature)`.